When a benchmark run is killed before it finishes, the scratch copy of the history store it made in the cache folder stays there. These copies are large, so each interrupted run leaves more disk used, and nothing ever cleans them up. The leftovers from runs whose process no longer exists should be removed automatically. Copies that belong to a run still in progress must be left alone.

Today scratchCopyOf builds a path of the form "scratch-<pid>-<filename>" in cacheFolder() and clears only that one name with removeWithCompanions before copying. The owning run deletes its copy when it finishes normally. If the process is killed first, the copy is orphaned. A later run has a different pid, so it never touches the old file. The pid in the name is the clue I can use: before making a new copy, I scan the cache folder for names that start with "scratch-", parse the number after the prefix with atol, and probe it with kill(pid, 0). I remove the file only when kill fails with ESRCH, meaning no such process exists. EPERM means someone else's live process, and that copy stays, as do copies from other benchmarks running in parallel.

For the edge cases, a missing folder or a failed remove goes through an error_code, so neither throws. A name that doesn't parse gives 0 and is skipped. The cleanup probably misses companion files that removeWithCompanions would delete; that is worth checking. Pid reuse can keep a stale copy alive, which is harmless. A test should plant a scratch file under a pid that cannot exist, keep one under the current pid, and check that only the first is gone after the next copy is made.